In the printed results report, the right-answers count and the total sit in two separate right-aligned columns. A score like "7 /" stands far from its "10", depending on how wide the total is. The two should read as one value, "7 / 10", in the rows, the headings and the footer totals.

Right now kScore covers 0.72 to 0.82 of the width and is right-aligned, so "7 /" ends at 0.82. kCount covers 0.82 to 0.90 and is also right-aligned, so "10" is pushed to 0.90. The blank between them changes with the total's width and is usually wide. That is why the pair looks like two columns. Putting the slash in a third column, or joining both into one string, would take more rework than I need. Instead I keep the score right-aligned so it ends at a fixed edge, make the count left-aligned, and start it just after that edge. I widen kScore to start at 0.70 and end at 0.82, which gives large scores room. kCount starts at 0.825 and keeps its right end at 0.90, where kPercent begins, so the percent column does not move.

A layout test should store two results and check each pair on the same line: both titles, each row, and the summed footer ("19 /" with "30"). The score should be right-aligned and the count left-aligned. The gap between the score's right edge and the count's left should be positive and under one percent of the page width.